The elsbrook crane program's three windows (input, geometry and result) build their case controllers from program info only. Unlike the other form programs, they get no 工具(&T) menu, with its sweep over the case shown and the search for the lightest section. Elsbrook sizes a girder, so its engineers should have these tools in every window.

Today each elsbrook window calls CaseController with CaseInfo(windowTitle()). That helper copies ElsbrookForm().info and swaps in the window's caption, so the controller only ever sees a ProgramInfo. The tools menu is added only when the controller gets a whole FormDescription, through the new overload that calls AddToolsMenu. The single-window programs can just pass program. Elsbrook cannot do the same, because each of its windows needs its own caption in the case files and about box.

So I start from ElsbrookProgram() and replace info.caption with the window's caption. This is the same caption trick CaseInfo did, but it now returns the whole description, so CaseInfo can be removed. WindowProgram is declared in inputwindow.h so the output and result windows can use it. A test should check that each elsbrook window's controller shows its own window's caption and has the tools menu.